A question whose text holds very many pictures makes the import crawl, because Qt lays out many pictures in quadratic time. The import should keep a reasonable number of pictures per text. It should also tell the user, in that question's losses, how many pictures it dropped, next to the missing ones it already names.

Today, when a rich text is converted, the pictures it names but that are not given come back as a bare list of names in a QStringList. noteMissingPictures turns each name into a loss on the BankQuestion. Now the converter is also going to drop pictures beyond a per-text bound, so there is a second kind of "not shown". A plain name list cannot carry that count, and the names of the dropped pictures aren't the point anyway: the user needs to know that some were cut off, and how many.

So I'll take the PicturesNotShown struct from RichText.h, which holds the missing names and an overLimit count. The header will declare notePicturesNotShown in place of noteMissingPictures. It adds one pluralised "%n picture(s) dropped" loss when overLimit is above zero, then the per-name missing losses as before. Every caller that passed a QStringList to htmlToRtf or markdownToRtf needs updating: the Moodle XML path, which still filters missing names against held files before reporting, and the escaped-text path. A test should check that a text with too many pictures yields exactly one loss giving the right count, and that missing names are still listed each once.